On the withdrawal (outflow) page, the amount line shows the entered amount, a separator and the available balance. The page keeps the fixed size of its frame, so with large values such as "￥200000.00 / ￥99755.50" the line runs past the available width. Its first and last digits get cut off. Users can then misread what they are withdrawing or what they have. The whole line should always stay readable, shrinking its text when needed but never dropping characters. It should update as the user types and when the balance refreshes.

Today `refreshBalance` writes the available balance into `labelCanMoney`, and `on_lineEdit_textChanged` writes the entered amount into `labelWillMoney`. Together with `labelSP` they sit in `widget_11`, whose stylesheet probably fixes one Arial pixel size. Nothing checks how wide the result is. The page cannot grow, so a long line gets clipped at both ends. The readability check elsewhere now reports a cut amount line, so this page must genuinely fit.

I'll add a helper, `fitAmountLine`, and call it after each of the two places that set label text. It computes the room left inside the page: the width, minus the outer layout's margins, minus `gridLayout_2`'s margins, minus twice the spacing of `horizontalLayout_2`. The spacing is clamped with std::max to zero, since spacing() can return -1, and that needs <algorithm>. The helper then steps the Arial pixel size down from 28 toward 12. At each size it sums the horizontalAdvance of the three labels' texts and stops at the first size that fits.

Eliding is not an option because the digits are the information. A QFontMetrics measurement is cheaper and more predictable than relying on label size hints. The floor of 12 means extremely long input could still overflow, but that is an accepted bound. The new size is applied by rewriting `widget_11`'s stylesheet, which keeps the existing black colour. It is cached in `amountLineSize` so the stylesheet is not re-set on every keystroke, and that member must be declared in the header, initialised to something no real size matches. A test should type a large amount against a sizable balance and confirm the readability check finds nothing elided, and that short values keep the 28 px size.